Dialog tests that need a factory-settings device build the transport by hand, on the stack of each test, right after setting up the product. That repeats across many tests. It also ties the device's lifetime to the test function rather than to the fixture's state and host, which it refers to. The fixture should provide the device, so that it lives and dies alongside the state it uses.

Today `make(p)` resets `hub` and rebuilds `state` and `host`. Every test that needs a device then builds a local `DeviceTransport device(*state, *host)`. That transport holds on to the fixture's state and host but is owned by the test body. Anything that outlives the body could still reach a transport that is already gone, such as a dialog returned from `pageDialog`/`lineDialog`/`makeSendAllDialog` or queued Qt work. And if the fixture later replaces `state` or `host`, nothing ties the two lifetimes together. I'd rather the fixture own the transport in a `unique_ptr`, next to the routes it already keeps.

So I'm adding a helper that calls `make(p)`, creates the transport from `*state` and `*host`, and returns a reference. Tests keep `device.replyAt[...]` and pass `device` to dialogs unchanged. `make` must reset `device_` first, before `hub`, `state` and `host` are replaced, so a stale transport never points at freed objects. Tests that don't need a device keep calling plain `make`, and then `device_` is simply empty. Every existing two-line pattern in the schedule, page, line, run and title dialog tests collapses to the helper. The existing assertions, such as the device keeping a sent line and the error reply at line 40 stopping the send, should still hold.